Edits made through the mission editors mark the document modified but can't be taken back, because Edit > Undo and Redo do nothing for them. Each change an editor reports should become one undoable, redoable step. The step should take the mission back to how the change before it left it.

Today an EditSession carries a plain changed callback, and the code that opens editors on the active mission wires it to context.MarkModified. That sets the title mark and leaves nothing that could be restored. Now that changed receives an EditStep and CommandContext has RecordEdit(doc, step, before), I need a session whose callback records each step against the mission as it stood before that step. I'd rather build it in one helper beside EditSession than have every caller copy the mission by hand. The dialog-based editors take a snapshot right before applying, but a session can report several changes in a row.

The helper copies doc.mission into a shared_ptr when the session starts. On each report it records against that copy and then refreshes the copy to the current mission, so consecutive steps chain correctly. The copy has to be shared because std::function must be copyable and the lambda mutates it. Capturing context and doc by reference is fine as long as the session doesn't outlive them, which probably holds for dialog lifetimes, though that still needs a look. Per the interface contract, a step that changed nothing is no step. A test should check that two reported changes give two undo steps that restore the intermediate and original missions.